The desktop notifier can freeze the application. When it asks the notification service for its capabilities or sends a notification, it waits for the reply. If the session bus or the notification daemon never answers, that wait can go on indefinitely, and the bus library's own time-out does not always end it. The program should never hang on a notification. Each request should give up after the existing time limit and count as a failure, the window should keep handling events while it waits, and normal replies should be handled exactly as they are today.

Right now both `DbusNotifier::capabilities()` and `DbusNotifier::notify()` go through `m_bus.call(..., QDBus::BlockWithGui, timeoutMs)`. That call spins an internal loop and relies completely on the bus library to enforce `timeoutMs`. Where that time-out does not fire, because of a stuck daemon or a bus connection in a bad state, the call never returns and the whole application stalls. Both callers already handle a failed reply the same way: any message that is not a `ReplyMessage`, or that has no arguments, counts as failure. `notify()` also resets `m_capabilities` in that case. So a local error message is all I need to produce.

My plan is a small helper in the anonymous namespace next to `call()`. It sends the message with `asyncCall(m, ms)`, wraps the pending call in a `QDBusPendingCallWatcher`, and runs a local `QEventLoop`. The loop stops on whichever comes first: the watcher's `finished` signal or a `QTimer::singleShot(ms)` that I own. Because the deadline is our own timer, it holds no matter how the bus library behaves, and window events keep running as they did with BlockWithGui. I keep passing `ms` to `asyncCall` so the library can still time out on its own. I considered just changing the call mode or shortening the timeout, but neither removes the dependence on the library's timer, and that dependence is the actual problem.

There are a few edge cases. If the reply is already there before the loop starts, I skip the loop entirely, because a `finished` signal that has already fired would otherwise leave the loop waiting out the full timeout. If the timer wins, I return an error message named `org.freedesktop.DBus.Error.Timeout`, which the callers already treat as failure. Dropping the watcher afterwards abandons the pending call, and a late reply should simply be discarded. Re-entrancy needs a look: the nested loop can run other handlers that might call into the notifier again. BlockWithGui already allowed that, so the behaviour does not get worse, but the callers are worth a check.

For tests, I'd pin down three things. First, against a mock service that never replies, `capabilities()` returns nullopt and `notify()` returns false within about `timeoutMs`. Second, a normal reply still fills in the capabilities. Third, a failed notify resets the cached capabilities so the next query asks the service again.